Several save and export actions in the Qt app can overwrite a file the run depends on. These include saving the table under another name, the sweep dialog's saves, the residual-grid and map exports, grid conversion and the grid-residual tool. Only some paths check for this today, each with its own wording. Every such action should refuse to write over an input, and should tell the user which files clash. The command-line reduce should use the same wording. Separately, closing the main window should not set off handlers on a window that is already half destroyed.

Today Workbench::SaveTableAs returns quietly when the chosen name is the current output, since the table is there already. It refuses with a fixed "Input and output file name must not be the same." only when the name is the input path. The other dialogs call their save routine right after the file dialog, or go straight to the format check, with no check at all. I want one helper next to ToolForm. It takes named inputs and named outputs, uses FindFileClash from common/FileClash to spot a clash, shows FileClashMessage, and returns true to stop the write. The names let the message say "Input file" versus "Save table as", which a bare SameFile call can't do. The quiet early return for the current output stays as it is. The CLI reduce moves to FindFileClash and FileClashMessage so its message matches.

The second problem is in teardown. While the window is destroyed, the dialog's edit fields lose focus and emit editingFinished, and those reach Workbench slots after its members are gone. The fix is an explicit destructor that disconnects every child of dialog_ from this. Tests should check that each clash is refused with the right names, and that a link or alternate spelling of the input counts as the same file.